Evaluating compiled real-valued expressions is slower than it needs to be. Each step of the real-form program is a separate dispatch that stores its value in a slot. The commonest shapes are a product, quotient or square followed straight away by an add or subtract, such as a*x + b, c - a/b or x^2 + y. Each of these pays for two dispatches and an intermediate store. I want them evaluated as one step, with results bit-for-bit identical to today's. Failures must still give up exactly where they do now, so that callers see no difference except speed.

Today BuildRealForm walks ops_ and emits one real_program::Op per arithmetic operation, each carrying a function pointer picked by PickBinary, PickUnary or PickPower. It tracks `last`, the index of the value the previous operation produced, so the next one can read it from the register rather than a slot. Each handler computes its value and calls Next, which probably stores it at dst and jumps to the following operation. An add of a fresh product therefore costs a whole extra dispatch plus a store and reload of a value nobody else reads.

I will fold the add into the operation before it instead of adding fused operand kinds elsewhere. The builder already knows, at the moment it reaches an add or subtract, what it just emitted and whether one operand is `last`. So I remember a small Shape of the last built operation: whether it is a mul, a div or a constant power of exactly 2 (real part 2, imaginary 0), and which of its operands were `last`. When the add qualifies, I rewrite built.back() in place. It gets a BinaryThen or UnaryThen handler that computes m with the same Form's Apply, combines it with v[op->c], and passes on to Next. Op gains a field c for that other operand, and dst becomes the add's destination. Because the operation is rewritten rather than appended, powerOf stays aligned with built, and the square keeps its prepared exponent and shortcut range.

Exactness is the point. c + m and m + c are the same IEEE sum, so one tail serves add either way round. Subtraction is a - b and is not symmetric: if b is the fused value the result is c - m, and if a is, it is m - c. Hence three tails. Combine must stay a plain add or subtract of the already rounded m. If the compiler contracted it into an fma with the multiply, results would drift, so build flags deserve a look. If Apply refuses, the fused handler returns kGiveUp just as the unfused one would, before touching c.

FuseTail refuses in several cases. It refuses when nothing is built, when the previous shape is not one of the three, or when built.back().dst is not `last`. It also refuses when both or neither operand is `last`, which the test (a == last) == (b == last) catches: m + m has no separate c. After fusing, I push the new dst onto refs, set `last` to it, and reset `previous` to an empty Shape. That way a chain like a*b + c + d fuses only its first add, since the fused op has no room for a second tail. The new dst is 1 + refs.size() after the pops, matching how the ordinary path numbers results, and I should check that against the code below the switch. I am relying on the stack discipline to mean the product's own slot is read by nothing else once it is consumed. That seems right, but it is worth confirming where refs can repeat an index.

Only add and subtract are candidates. Negate, pow with a variable exponent, handlers and other constant powers leave shape.kind as kOther, and x^3 + y stays unfused.

Tests should compare fused and unfused evaluation bitwise on a*b + c, c + a*b, c - a*b, a*b - c, a/b + c, c - x^2 and x^2 - c. They should use operands where rounding matters, plus cases where m is read from a slot versus from `last`. They must also pin the non-fused paths: x^3 + y, an add of two plain loads, and chains with a second add. Division by zero, or any other Apply refusal inside a fused step, must still give up.